The Windows list gadget shows only one column with no header, so a program cannot show a table of items with several named, sized columns. Users should be able to add named columns, set individual cells in place, and have those cells stay with their rows.

Today TWindowsListBox is a one-column report list view with LVS_NOCOLUMNHEADER. InsertListItem auto-sizes column 0 with LVSCW_AUTOSIZE_USEHEADER whenever the client width changes or the column has no width yet. It only does this then because sizing on every insert is slow for long lists. The generic gadget now tracks columns and per-item cells through AddColumn and SetItemCell. It calls the virtual InsertListColumn and SetListCell hooks, so the Windows class must override both. Column 0 is the list's own column. It gets a title and the header is turned on rather than a new column being inserted. Any column after that is inserted with LVM_INSERTCOLUMNW.

The widths need their own helper, FitColumns. With no named columns it keeps the old auto-size. Otherwise each column gets its DPI-scaled width plus a weighted share of the leftover client width. The insert path should call it under the same condition as before. A row put back by SetListItem must get its stored non-empty cells rewritten, so PutCell is factored out. The header also gains helpers for finding the first selected row and for handling dialog codes, for the Enter-as-double-click behaviour. Tests cover logged column and cell calls, bounds errors, and cells moving with inserted and modified items.